A JPEG whose header promises a huge picture but whose first scan is broken still makes the decoder allocate all the output rows before it finds the fault. Such a file should fail before any rows are allocated. When pixel memory cannot be had, callers should get a clear "Out of memory" error, not a JPEG library error code, and the bitmap should stay as it was. BMP and DIB loading should report it the same way.

RunDecode now calls jpeg_calc_output_dimensions and then runs SizeRows under Guarded before it calls jpeg_start_decompress. So a file with a bogus large SOF and a corrupt scan allocates a full surface or row set, then fails inside start_decompress. SizeRows also checks TSurface::Uncleared by hand for IsNull and throws std::bad_alloc. Guarded then turns bad_alloc into EJPEG(JERR_OUT_OF_MEMORY), which is a library error and not a plain memory failure. I want an "Out of memory" exception type that reports the failure while the object keeps its old pixels. TSurface and TDib allocation should throw it themselves.

The fix is to call jpeg_start_decompress first. That takes the first scan, and for a progressive file all of them. The output dimensions are known by then, so SizeRows can run after it. I will fold SizeRows and TakeColorMap into one guarded check that destroys the decompressor on failure. The IsNull check in SizeRows goes away because the surface throws on its own. A null surface should now only mean an empty size. Guarded maps bad_alloc to the new exception. In TDib::AllocateUncleared the buffer has to be allocated before Width and Height are set, so a failure leaves the bitmap unchanged. DibToSurface and the RLE BMP path lose their bad_alloc throws. ReadBmp should rethrow bad_alloc as out-of-memory rather than "not valid".

The DecodeJpeg comment needs rewording to match. Tests should check that a broken progressive file with a large header fails without replacing the bitmap and is not decoded again. They should also check that a truncated file still shows its upper rows. The JPEG tests need to skip when the test data is missing.